When the server loads its model file, it opens whatever the configured path names. If that path is a FIFO, the open blocks and the server hangs. If it is a device, the server may read endless input. Loading should refuse anything that is not a regular file and report failure instead. Separately, tests need a way to control the time the policy refresh sees between requests.

Today LoadOnce calls qav::OpenFile(path, "r") directly. For a FIFO, that open waits for a writer, so the serving loop never gets past loading. For a character device, the stream just keeps producing bytes. The other readers are being moved onto platform::ReadableFile. Its Open uses a non-blocking open, checks the type with fstat, and returns kNotRegular for non-regular files. So I'll use it here too: open through ReadableFile, bail out with false unless the result is kRead, then hand the descriptor to a stdio stream with ToStream. The existing null check on the stream stays, because fdopen can still fail. Checking the type by path first and then opening would leave a gap between the check and the open, and the open could still block. Checking on the open descriptor avoids both problems.

In the serving loop, the policy Refresh currently takes platform::NowMs() directly. I'll prefer an injected options_.now_ms callable when it is set and fall back to NowMs otherwise, so tests can drive time between requests. Refresh still happens between requests, never within one. Tests should pin down three things: LoadOnce on a FIFO returns false promptly, LoadOnce on a directory or device returns false, and a regular file still loads.